A few statements in the benchmark program run past the project's line-length limit. These are the median sort comparator inside measure, the encryptLine measurement in main, and the peak-memory printf near the end. A formatting check or clang-format pass flags them, which adds noise to reviews and hides real changes. Please rewrap them to fit the limit in the project's usual style. Behaviour and printed output must stay exactly the same.

The measure helper collects a Figure for each run, sorts the runs by ms and returns the middle element as the median. The sort call puts the whole lambda on one line, which runs past the line-length limit. In main, the encryptLine assignment aligns its second lambda under the opening parenthesis of measure, and the encryptInPlace call pushes that line past the limit too. The printf that reports peak memory against file size has a format string that is long on its own and puts both ratio arguments on one line. The need is purely formatting. These lines are probably what the formatter or the line-length check complains about.

For the sort, I move the comparator to its own continuation line. For encryptLine, I break after the equals sign and put measure on its own line, so both lambdas fit without a deep alignment indent. I could wrap inside the encrypt lambda instead, but that splits a small call and reads worse. For the printf, I split the format string into two adjacent literals, breaking after "store %.2f, " with "load %.2f\n" as the second piece. The compiler joins adjacent literals, so the output text does not change. I also give each ratio argument its own line. I keep the casts and the division by fileSize exactly as they are.

Nothing else has to change, since no logic moves. The one detail to watch is the space at the end of the first string piece, so the report still reads "store X, load Y". A test, or simply rerunning the benchmark, should confirm that the printed line comes out the same as before and that the build and formatting check pass cleanly.